Firmware records currently carry their image as a raw pointer plus a size, with ownership rules around copying and freeing that callers and tests have to keep in mind. Sanitizer builds exist to catch leaks and double frees. Records should hold their bytes as a value that copies and frees itself. A copy fetched from the store should keep reading its own bytes after the store replaces the record or is destroyed.

Today ZoFRMFileInfo exposes public data and size fields, and setDataCopy allocates a buffer one byte longer than the file, with the extra byte zeroed. Whether a record owns that buffer depends on ownsData, and the store sometimes frees it. The tests need a zoTestBytes helper to rebuild a QByteArray from the pointer before they can compare images. My fix is to keep the bytes in an implicitly shared QByteArray behind setBytes, bytes() and size(). Copies then share cheaply and free themselves, and the ownership paths go away. The zero-padding test and the test that storing a fetched record again keeps its buffer no longer apply.

Every producer has to move to setBytes, including the folder loader, the HTTP helper and the fuzzers, and every reader has to move off data and size. The store fuzzer can compare constData() to confirm the store shares the buffer and does not copy it. In this workflow simulation test, the sample records are built with setBytes and the sha checks read bytes() directly. Tests should pin that a copy outlives replacement, and that a missing record returns null bytes and fid 0.